The temperature self-check fails when the temperature board answers its status late, as a busy board on a loaded machine does. Under a sped-up test clock the fixed wait is too short. A late answer within the reply floor should pass. The simulator should also be able to reproduce this lateness.

Right now getTempstate sends the status queries, sleeps a fixed 1000 ms on the Clock, and then reports failure if any tempStatus slot still reads 2. When the time scale is 0.01, that sleep is almost nothing in real time, so a board that answers a little late is counted as failed. I plan to time from the first query and then poll every 10 ms until every slot has answered or Clock::replyTimeout(1100) has expired. I use replyTimeout because it probably already applies the real-time floor that the other reply waits rely on, and a bigger fixed sleep would not scale.

The simulated board needs a way to answer late. I am adding tempStatusDelayMs to the faults header comment and a member m_statusDelayMs. applyFaults parses it, and handle uses a QTimer for 0x32. The delay is in real milliseconds because the floor it tests is in real time. The default of 0 keeps answers immediate. I also need a test that sets a 400 ms delay and expects TemptInit, TempChk and selfchk_code to pass.